The app has no localized text for the planned text encryption window. That window needs a label for its text box, Encrypt, Decrypt, Copy and Clear buttons, and messages for three cases: no encrypted text found, damaged encrypted text, and text over the size limit. These strings are wanted in both Turkish and English so the window can be shown in either language.

The language table currently ends at row 135 (kRowWipeNotInPlace), and kLanguageRowCount is 135. The text encryption window needs its own rows: the prompt, four button labels, and three messages. I am adding them as rows 136 through 143 and raising kLanguageRowCount to 143. I am appending rather than reusing or renumbering existing rows, so the wipe messages and earlier rows keep their indices. I am also putting the placeholder meanings in the header comment. In kRowTextNotFound, "%1" and "%2" are the armour's first and last lines. In kRowTextTooLarge, "%1" is the limit in MB. Callers then know what to substitute.

The Turkish and English arrays each gain eight entries in the same order. Row 0 stays an empty unused slot. A test should check that each array has exactly kLanguageRowCount + 1 entries and that no row from 136 to 143 is empty in either language. It should also check that rows 141 and 143 contain the placeholders the comment promises. I still need to look at the built-in set and any stored-table loader, since they probably depend on the row count too.